The colour type and its named constants (TColor, clWhite, clBlack, clNone and the rest) currently live in the graphics layer. This forces any code that only needs a colour value to pull in graphics and Qt headers. The colour type should belong to the runtime layer beside TRect and TPoint. The test pixel helpers need to follow that move so they keep compiling and keep checking colours the same way.

The test helpers blank, at, inked, countOf and the Pixel struct are typed on gfx::TColor and default to gfx::clWhite. Their actual work converts colours to and from QColor through gfx::ToQColor and gfx::FromQColor. Elsewhere, TColor and its constants are moving into rtl. GdiObjects.h and ImageList.h now include platform/rtl/Colors.h and spell the type rtl::TColor. The Qt conversion stays in gfx: the canvas helper header and ImageList.cpp include platform/gfx/Colors.h and still call ToQColor. After that move, gfx::TColor and gfx::clWhite will probably not exist, so every signature here has to switch to rtl::TColor and rtl::clWhite.

I am not adding gfx aliases for the old names. An alias would hide which layer owns the type, and the whole point is a clean split where values live in rtl and Qt conversion lives in gfx. The calls to gfx::ToQColor and gfx::FromQColor stay as they are. I still need to check that this header's includes reach both the rtl colour definitions and the gfx conversion header. The change is only a rename, so what the tests check should not change. The existing pixel and bounding-box tests passing unchanged against the Canvas is the proof that I need.